When the statistics record is open and a hand ends, the record keeps showing the old figures until it is closed and opened again. It should count the finished hand at once. The check on hand-edited Normal figures also needs its limits confirmed at the edges. A current run exactly as long as the longest run is real and must be kept. So is a best score of 99 + 52. Neither should be thrown away as impossible. The network-play test should also stop writing into the settings file that the other tests share.

The record is a StatisticsWindow that the window creates on "mnuStatistics", and it can be shown without being modal. Today the tests only look at what it reads when it is opened. Nothing pins down what happens if play goes on underneath it. I want a test that opens it once, shows it, and notes the hands-played figure from the first column. It then deals with clickDeck and lets humanGoesOut finish the hand, answering any boxes that come up on the way with boxesDuring. The same window should then read one more hand played. The window probably needs to refresh from the store whenever a hand is counted, rather than only when it is built. I still need to look at how the store reports a counted hand and make the record listen to that.

The hand-edited figures test covers the readable and unreadable cases. Its first row, the one where everything is kept, used -40 for the seventh figure and 0 for the eighth. That row never touched the upper limits. I am changing it to 151 and 1, with the ninth figure at 1. That puts a run at exactly the length of the longest run, and a best score of 99 + 52. The comment says runs past the wins and bests out of reach read as 0. Both comparisons have to be strict there: equal to the longest is fine, and 151 is within reach. I still need to check that the reading code uses the boundary I intend. The negative best is still covered by a later row, which keeps -40, so that case is not lost.

playWithPeopleElsewhereCountsInAColumnOfItsOwn builds a SettingsStore on the user-scope INI path that every test shares. Its network counts then stay in that file for whatever runs next. I am pointing the path at a "network" subfolder of settingsFolder_ for this test and putting it back at the end. A cleaner option would be a store that takes its own settings object, but the store reads QSettings through the scope path, so redirecting the path is the least intrusive.

One edge case remains. A failing QCOMPARE returns early and would skip the restore. I need to check that the per-test setup sets the path again before the next test, or else move the restore into cleanup.